Several services each carry their own copy of the conversion between the peers' wire axes and units and the engine's. Anchor creation, engine instantiation, object detection and the skeleton consumer all swizzle vectors and quaternions by hand. The copies can drift apart without anyone noticing. Every place should use one shared conversion that is tested in both directions. Behaviour must not change.

In the anchor service, CreateAnchor converts its request through two local helpers. AnchorPositionFromWire maps the wire vector (x, y, z) in metres to engine centimetres as (100z, 100x, 100y). AnchorRotationFromWire reorders the quaternion to (z, x, y, w) and then calls GetNormalized, so a zero quaternion becomes the identity. The object detection consumer has near-identical helpers. The engine service and the skeleton consumer write the same swizzles inline, and the skeleton consumer also does the reverse direction with a 0.01 scale. I want two pairs of shared overloads next to the existing byte-field helpers. The first pair maps wire to engine, with an optional scale for vectors. The second pair maps engine to wire, narrowed to float.

The shared quaternion conversion must stay exactly as it is, because the engine service and the detection consumer use the raw value and the skeleton consumer checks it for NaN. So normalizing moves to the anchor call site, and the comment there keeps the note about the zero quaternion. A test should fix the axis order and scaling in both directions. It should check that a quaternion round-trips byte for byte, and that the wire-to-engine quaternion is not made unit.